Condition texts are built from letters that come from the language files: the item letters, the marker, the no-time letter, and the type and category letters. Nothing checks that a translation keeps these letters usable. A translator could pick a digit, a separator, a duplicate letter, or item letters that differ from English, and condition texts would quietly misparse. A condition copied while one language is active might also fail to read back under another. I want the English and German files held to these rules, and condition texts shown to paste cleanly between the two languages.

The condition parser and formatter take their vocabulary from language texts. The item letters sit in texts 21700 to 21704 and the marker in 19000. The type letters are the initials of texts from 19600 on, and the category letters the initials of texts from 19615 on. Beyond the existing check that type and category letters are read case-insensitively, I know of nothing that ties these texts to the syntax the parser expects. So the rules live only in the heads of whoever edits a `.lng` file. Any translation edit can break them, and nothing fails until a user's conditions misparse.

I want the rules themselves tested against the real files in `QUIL_TEST_DATA_DIR`, looping over `quil.lng` and `quil_de.lng`. A mock language would only test what I already believe. Each letter text needs a minimum length that covers the items the code indexes: 19, 3, 1, 3, 3 and 1 for the six texts. No character may clash with the syntax, meaning digits, space, tab, `=`, `,`, parentheses, `+`, `-`, `:` and `*`. No letter may repeat within a text once case is ignored with `CharToUpper`, since parsing ignores case.

Item letters and the marker are a different matter from type and category letters. The first group must be identical in every language, because a condition text has to mean the same thing whoever wrote it. So I record the English values and compare the German ones to them. Type and category letters, by contrast, should follow the language. For those I check two things: `TypeLetter` and `CategoryLetter` return the initial of the name text in the active language, and `TypeFromLetter` and `CategoryFromLetter` map each letter back to its own index, so no two initials collide. There are two rules that span texts. The marker closes a name, so `IsNameChar` must reject it. The no-time letter, the first character of 21702, must not match any weekday initial in 17021 to 17027, or the two would be confused.

Rules alone do not prove round-tripping, so a second test pastes across languages. For each case I load English and `Parse` the text, switch to the source language and `Format` it, then switch to the other language and parse again. The reparse must return the same word count and equal `Words`, and formatting it again must give back the same string. The cases cover the letters that come from the letter texts: times with wrap-around ranges, the no-time letter, the marker forms such as `A2=8:00:Nord:2!`, and the flag kinds 2, 3 and 4. They avoid type and category letters, because those are meant to differ by language. `MsgSeamCallCount()` must stay zero, since a clean paste should raise no message.

Both tests switch the main language, so each one reloads `quil.lng` at the end to keep the tests after it in English. A failed `ASSERT` partway through can still leave German loaded. The fixture may need to reset the language itself, which still needs a look. `LoadMainLanguageFrom` has to accept a directory and file name pair.

If either test fails on the current German file, that file probably needs its letters fixed rather than the test loosened. It is also possible that the parser or formatter reads a letter text in a way that does not round-trip. If so, that code has to change along with the tests.